Two rendering problems need fixing in the image view. First, the index labels next to stored marks use a font whose pixel size is 12 but whose character cell (ascent plus descent) comes out taller than that. The labels spill past the box meant for them. Second, when a left-side mark sits near the panel edge, its cross is painted over the right image instead of being hidden by it.

The wanted outcome: labels fit inside a 12-pixel-high cell, and each side's image covers any marks from the other side that stray into its panel. This matters because otherwise labels and crosses bleed into places they don't belong, and the picture looks wrong.

RenderTo currently draws both images in one loop and fills the remaining region with black. It then opens a single QPainter and draws the marks and labels for both sides in a second loop. Because every mark is drawn after every image, a left cross whose arm passes the gap lands on top of the right image.

I want to keep the black fill as its own first pass, over the region no image covers, in its own scoped painter. Then I'll loop once per side: draw that side's image, then open a fresh painter for its marks. The right image then covers whatever of the left side's crosses and labels reaches into it. Giving each side its own painter matters because image->Draw writes to the buffer while a painter on that buffer might still be active.

For the font, setPixelSize(12) sets the em size, not ascent plus descent. I'll start at 12 and step down until QFontMetrics::height() fits, stopping at 1. I'll rename the constant to reflect that it is a cell height.

The tests should check that nothing white appears below row 112 of a label at y 100. They also need a 42-pixel-wide client, where a left mark at x 19.4 shows stored colour from x 14 to 21 and blue at x 22 to 23, while the right side's own cross stays visible over its image.